Documents that ask for footnotes to be numbered again from the start of each page (the RTF \ftnrstpg control, or \sftnrstpg on a section) come out with one running sequence across the whole document, so a second page's notes read "c, d" where Word shows "a, b". Page layout should honour that setting: the marks in the body text, the numbers at the head of each note's text, and the text handed on for saving should all restart on every page. The caller's own document must keep its original marks, and documents without the setting must behave exactly as before.

Today the page composer keeps a const reference to the caller's document and a Footnotes object held by value. The reader numbers automatic footnote marks in one run as it parses, and both the body formatters and the note areas lay out that text. Footnotes already scans the kept format RTF for words such as ftntj and sftntj, but nothing looks at ftnrstpg, so the restart request is dropped. The number is text inside the document, so I cannot fix it at draw time: a mark's text decides the width of its line.

Per-page numbers depend on where pages break, and the breaks depend on the numbers. So my plan is to lay out once, then work out which page each automatic footnote mark falls on. Footnotes gets a restartsEachPage flag from ftnrstpg or sftnrstpg, and a numbersByPage helper that takes the list of page starts. It places each note's mark with upper_bound, so a mark sitting exactly at a page's start counts on that page. It counts from 0 within each page. It skips notes with no automatic number, and endnote groups, so that it counts the same marks the reader numbers. Called with no page starts, it gives the plain running sequence. That is what the document shows to begin with.

To get a document with those numbers, I write the whole document to RTF once into a buffer. Then, each round, I read it back into a fresh Document with a new reader option, footnoteNumbers, that gives the number for each automatic footnote mark in order. In the reader, nextFootnoteMark needs a separate counter of marks read. When a captured note turns out to be an endnote, that counter must be undone alongside footnotes_, or every later index would be off by one. Past the end of the list the reader falls back to its own count. Going through the reader is better than editing mark text in place, because the reader already formats the number (\ftnnalc and the rest) and builds each note's own text with its reference mark. Editing both by hand would duplicate that. If writing fails I just return and keep the original layout.

The copy has to be owned by the composer, and everything built on the old document has to go. So doc_ becomes a pointer, with a renumbered_ unique_ptr alongside it, and notes_ becomes a unique_ptr so it can be rebuilt. On each round I clear bodies_, reset notes_, swap in the copy, rebuild Footnotes and sections_, and plan again. The order matters: the formatters and notes are released before the previous copy is replaced. The loop stops when the wanted numbers equal those already shown. It runs at most four rounds, since a number's width could move a mark back and forth across a break, and the last layout stands if it never settles. A public document() accessor lets callers draw, search or save against the text the pages actually show. Without the flag, document() is the caller's own document.

All of this happens only on the first pages() call and only when the flag is set, so other documents take the same path as before.

The test should use \ftnrstpg with \ftnnalc, two notes on page one and two on page two. It should check that the caller's document still reads "xayb", that the shown document's note numbers are a, b, a, b, and that the marks fall on the expected pages. It should also check that a fresh Footnotes over the shown document gives note texts starting with a and b. Finally, it should check that a document without the flag gets document() back as the same object.